Font heights and pen widths accept any integer today. A form file or a script can set a font Height or a pen Width to an extreme value, and that value goes straight into painting. Setting a font's Size to a very large number of points can overflow while it is converted to pixels. Font height and pen width should each be bounded to a sane range whether they are set from code, through Size, or by loading a stream. The published property metadata should also state those bounds, so that designers and loaders can enforce the same limits.

Right now TFont::SetHeight stores whatever it receives and only checks for a change before calling Changed(). TFont::SetSize computes -MulDiv(points, ScreenPixelsPerInch, 72) and passes the result to SetHeight. TPen::SetWidth raises values below 1 to 1, as its comment about the thinnest pen says, but it has no upper limit. The published "Height" and "Width" properties declare no range, so nothing upstream stops absurd values either.

My plan is to clamp in the setters, because every path runs through them: direct assignment, Assign, SetSize, and stream loading through the property table. I will clamp Height to ±MaxFontHeight, keeping the sign, since negative means character height and positive means cell height. I will clamp pen Width to [1, MaxCoord], keeping the existing minimum of 1. I also want to add .Range(...) to both property declarations so the metadata matches the setter. For Width, the declared range starts at 0 while the setter still turns 0 into 1. That is intentional, because 0 stays a valid input that maps to the thinnest pen. Both MaxFontHeight and MaxCoord have to exist somewhere visible to this file, so I still need to check where they are declared and whether the property builder already supports Range.

SetSize is the subtle part. MulDiv(points, ScreenPixelsPerInch, 72) can overflow or misbehave for huge point counts, depending on how it is implemented here. So I will do the arithmetic in int64_t, rounding half away from zero by doubling the numerator and adding ±72 before dividing by 144, which probably matches MulDiv's rounding for normal inputs. Then I clamp the negated result to the height bounds before narrowing to int. With int64, points near INT_MAX times any realistic PPI cannot overflow. I will need std::clamp from <algorithm>.

Tests should cover the following. SetHeight with INT_MAX and INT_MIN lands on exactly ±MaxFontHeight. SetSize(12) still gives the same height as before at the current PPI, and so does a negative size. SetSize(INT_MAX) gives -MaxFontHeight without UB. Pen width 0 and negative values give 1, and huge values give MaxCoord. Reading the property metadata should report the new ranges.